When the account store is still locked by another program at start-up, or turns out to be unusable, the "Mine" tab header treats the user as signed out. It shows the red login prompt and button even though nobody knows yet whether an account is stored. Tapping that prompt, or just seeing it, is misleading. The header should instead say, in the prompt's place, that the store is being waited for or cannot be used. Once the store's state is settled, the header should update by itself to show the stored account, the login prompt, or the failure.

At present `loginconfigCurrentView` has two branches. With an account it fills in name, description and counts and hides the login label and button. Without one it clears the header and always shows `Header_login_label_` and `Header_login_btn_`. "No account" covers two different cases: the user is really signed out, or the store simply hasn't been read yet. The store may be waiting on another program's lock and retrying on a timer, or it may have failed to open. The header refreshes on `BXChanges` User changes and once from `viewHasBeenLoad`. Nothing refreshes it when the store finally becomes ready, so a stale prompt can stay up.

I'll add a centred text label, `Header_store_label_`, in the same rect as the prompt, in a muted colour and hidden by default. In the signed-out branch I'll ask the data helper for `storeStateText()`. If that text is empty the store is settled and there really is no account, so the login label and button show as before. If it is not empty, those two stay hidden and the store label shows the text instead. The signed-in branch also hides the store label. To get a refresh when the wait ends, I'll observe `BXCDataHelper::kStoreReadyNotice` and call `loginconfigCurrentView`. The helper posts this notice when the store becomes usable, and, as the retry path shows, also when opening finally fails. So the screen never stays on "waiting". I considered polling or reusing the User change, but a dedicated notice is clearer because a failed open changes no user.

Edge cases: the notice may arrive while signed in, which is harmless because the signed-in branch ignores the store text. The placeholder image and cleared name still apply in the waiting state. A test should lock the store file and check that the header shows store text and no login button. It should then release the lock and check that after the notice the login prompt appears. For a failed open it should check that the failure text stays.